The media robustness tests overlap with the rest of the suite. They build damaged copies of frames.avi in memory (cut in half, bytes flipped, header only) to check that such clips play what they hold or are refused with a reason. That is the same promise the hostile-clip corpus keeps for every clip it holds. The window tests for closing while playing, and for naming a clip that cannot be opened, repeat what the media window tests cover. The suite should test each behaviour once, in the place it belongs, so it stays quick to run and easy to maintain.

Right now the helper damagedClip reads frames.avi into a QByteArray, passes it to a damage callback, and writes the result into the test's temporary directory. damagedClipsPlayWhatTheyHold uses it for three data rows: "cut in half", "bytes flipped in the middle" and "header only". Each row is opened, run through driveEverything, and checked for a position between zero and the length. The same helper, called with a callback that does nothing, also supplies the plain copy that clipThatVanishesWhileOpenIsHarmless and windowGrabsFromAClipThatVanished delete while the clip is open.

hostileClipsPlayOrAreRefused already opens every file in the QUILLON_HOSTILE_CLIPS corpus that make-hostile-clips.sh writes. Each one must either open or give a non-empty failure, and it is driven through the same steps. Truncated, bit-flipped and header-only clips are the kind of input that corpus is for. Making them by hand a second time, inside the test, gives two versions of the same check that can drift apart. I am dropping the data-driven test and raising the corpus floor from 31 to 32. That check is a plain lower bound on entryList(QDir::Files), so it only catches the corpus shrinking. I still need to confirm the script really writes the extra clip, probably a damaged copy standing in for the rows I am removing, or the test fails at once.

With nothing left that needs damage, the helper collapses into copiedClip, which is just QFile::copy of frames.avi into the directory. It returns an empty string if the copy fails, and the callers' open checks will catch that. The include of <functional> may become unused. I'll leave it unless nothing else in the file relies on it. The QLabel include goes away because only the removed window test read Label2.

On the window side, windowClosesWhilePlayingAndSeeking clicks command1, waits 100 ms, moves Slider1 to 19, clicks command4 and closes. closingDuringPlaybackIsClean in the media window test only plays, waits and closes. I am folding the slider move and the command4 click into that test, with the same 100 ms wait and the comment that nothing libmpv queued may arrive for the window that is gone. The check is then kept once. windowSaysWhichClipCannotBeOpened checked the exact two-line message for header.avi and that Label2 still shows the old clip. It goes as well. Whether the "could not be opened" wording and the kept clip are still checked anywhere else needs a look, because the neighbouring not-media window test is being removed too. I don't want that promise to end up untested.

Separately, turnedClipsPlayUpright in the playback tests plays for 100 ms, then seeks to 0 and steps. A step while playing carries on from wherever playback has got to, so the position after the step isn't reliable. Pausing before the seek makes the comparison with 40.0 deterministic. It is a small fix, but it belongs with this tidy-up because the window tests rely on the same stepping.

What has to hold afterwards: the vanishing-clip tests still open a real copy and delete it while it is open. The hostile corpus test still demands either an opened clip or a reason for every file, and fails if the corpus has fewer files than the new floor. closingDuringPlaybackIsClean now seeks and presses the second control before closing, then flushes deletions and waits. Nothing libmpv delivers late should reach the destroyed window.